The dial-up model and its settings tab expose their state as plain public members: the entry table, the index of the connected entry and the texts of every tab field. Any caller can overwrite them, and a field can end up holding text the model would never accept. For example, the SMTP field can be given a host with a trailing colon and no port. I want the model to own this state. Callers should read the entries and field texts but change them only through paths that validate input and keep the settings file in step. The connected entry should come from the backend, not from a value written in by hand.

Right now `Dialup` keeps `ElencoRAS` and `ConnessioneAttiva` as public data members, and `DialupTab` keeps `txtRASNome`, `txtRASSMTP`, the three cost fields and the two time fields as public `QString`s. Only the SMTP field has a setter, `setTxtRASSMTP`, probably because changing it has to refresh the "modifica" button state. Everything else is assigned directly. The tests do this too: they write `ConnessioneAttiva = 1` to fake a connection and assign cost strings straight into the tab. `AbilitaBottoniRAS` reads `m_tab->txtRASSMTP` directly. `acceptsKey` is a static on the tab.

The trouble is that nothing sits between a caller and the state. A value stored in the table does not reach the ini file unless someone remembers to call `ScriviIni`. A field text skips whatever checking the control would apply. The active-entry index can drift from what the backend reports. I'll make the table private as `m_elencoRAS` behind a read-only `ElencoRAS()`. Writing back goes through one `storeEntry(index, voce)` that ignores an out-of-range index, replaces the entry and writes `entryValue` under the "RAS" section. `ConnessioneAttiva()` becomes a getter. `refreshActiveEntry()` recomputes the index from `RASActiveEntry()` and returns it.

For the tab, I could add a setter per field. But seven near-identical setters invite the same inconsistency the one existing setter already shows. I'll use a single `text(Field)` / `setText(Field, value)` pair keyed by an enum. That gives one place where per-field validation lives and where the button state is refreshed. The SMTP field will refuse "host:" with nothing after the colon and keep its previous text. An empty value is still accepted, because clearing the field is how "modifica" gets disabled. `AbilitaBottoniRAS` then reads `text(DialupTab::Field::txtRASSMTP)`. Other code that touched the old members, such as the options window or wizard, still needs a look, since any direct field access there will stop compiling.

`acceptsKey` becomes an instance method, so the key-filter test must now `start()` before asking the tab. That is probably because the filter may depend on the tab's state. The existing cases, including the Italian locale and the Arabic-Indic digit that must be refused, should keep their expectations.

For edge cases: after dialing, the monitor has not yet confirmed, so `ConnessioneAttiva()` stays -1 and `mnuPopRASChiudi` does nothing. `refreshActiveEntry()` must then find "Casa" among the backend's active connections and return 1, the same index `lstRASIndex()` shows. Hang-up should then clear the mock's connections. Storing amounts must keep their current behaviour. "7,25" and "1.5" both parse, and an empty or "abc" amount keeps its stored value, so the stored line is unchanged after the second `cmdRASModifica`. A rebuild leaves the field texts but clears the selection. `txtRASSMTPLostFocus` with nothing selected must not write.

In the tests I'll replace every member access with the accessors and add a check that a trailing-colon server is rejected. Every other assertion stays as it is. The point is that the values the tests pin down, for example `CostoRisposta.raw()` of 62000, the "6,2" and "0,0417" displays and the stored pipe-separated line, are identical through the new paths. That shows the encapsulation changes no behaviour beyond the added validation.